Under Wine, a process using the WASAPI sound output sometimes crashes as it ends. This happens about once in twenty ends, when the process ends (through Terminate) while its stream is still playing and the sound worker thread is still writing. Wine's PulseAudio client appears to be torn down underneath them. The process should end cleanly every time, even when it ends mid-playback from another thread. That end must still be quick: the stream should be stopped and released first, and a stuck audio call must not hold up the exit for long.

Today the WASAPI output lives in a TWasapiOutput that the main thread opens and a worker thread drives through Write. Terminate flushes stdout and calls _Exit right away, so no destructors run and nothing stops or releases the IAudioClient. Under Wine, if the worker is inside GetCurrentPadding, GetBuffer or ReleaseBuffer, or the stream is simply still running, while the process tears down, the PulseAudio client vanishes under them and the end crashes now and then. Stopping and releasing the stream before _Exit should take away that window. Terminate also needs a way to ask for this without the base layer knowing about audio.

So I'll give the fatal module a single hook, SetBeforeTerminate, which Terminate runs after flushing stdout and before _Exit. OpenPCMDevice registers the hook. On the audio side, one mutex has to cover every touch of the stream: Open, Reopen, Restart, Resume, Delay, the destructor, and the COM calls inside Write. The hook takes that mutex and never gives it back. The worker then blocks at its next entry and cannot reach a torn-down stream, while the ending thread stops and releases whatever stream is open.

The hook has to find that stream, so I'll keep a file-level pointer to the output open now. It is set in Open and cleared in the destructor, and both happen under the lock. The hook calls Close on it, which is what Reopen and the destructor already use.

Blocking matters. Write waits on the event for up to kStuckMilliseconds, and that wait must happen outside the lock. Otherwise the end could stall behind a two-second wait, or forever behind a truly stuck call. I'll split Write's loop so that only the padding check, Start and the Client-null check sit in a scoped lock. The event wait sits outside it, and the GetBuffer/ReleaseBuffer section takes the lock again afterward. The Client-null check moves inside the lock, because Close on the other thread could null it between checks. For the end itself I'll use a timed_mutex with try_lock_for of about 500 ms. If a call really is wedged, we skip the cleanup and exit anyway rather than hang; a crash there is no worse than today. A plain mutex locked in the hook would risk a hang that is worse than the crash.

Edge cases. If the hook runs with nothing open, it just takes the gate. A device opened and then destroyed clears the pointer first. The worker parked on the held lock dies with the process, which is fine. Terminate called from the worker thread itself while it holds the gate would be undefined behaviour, since try_lock_for on a std::timed_mutex the calling thread already owns is undefined. That seems rare, but I should check that the worker path never calls Terminate while holding the lock. The hook joins the COM apartment so that Close works from whatever thread ends the process. Since the mutex is not recursive, Close must not take the gate itself; Reopen and the destructor already hold it when they call it.

For a test, the existing device demo gets an --end mode. A detached thread writes silence in a loop, and the main thread sleeps a somewhat random few hundred milliseconds and then calls Terminate(3). Run that a few hundred times under Wine. Every run should exit with status 3 and no crash, and no run should take much longer than the sleep plus the bounded wait. The normal mode should still print playing, gone and back as before.